The table editor gives too little feedback while a table is being edited. Nothing shows how many columns the table has, what its primary key is, how many edits are waiting for a compile, or whether the editor is modified. In a constraint grid the state is only a small image. A computed column's type cell does not show its expression. Grid columns are not sized to fit their contents. Pressing Insert on a grid does not add a row. I want this summary always visible and Insert to create a row on the grid that has focus, so edits are easier to follow and quicker to make.

Today the editor builds its grids with `MakeGrid(name, set, bool fieldsGrid, parent)`. The state delegate only knows "fields grid or not". For the fields grid it maps states 0–5 to images. For the other grids it draws image `state + 7` centred and nothing else. `Compile()` calls `MarkUnmodified()` only when it succeeds, and nothing else reflects the pending edits on screen. I need a status bar (`TElStatusBar`) with four panels: column count, primary key, pending changes and "Modified". It is built in its own `BuildStatusBar` and refreshed by one `UpdateStatusBar`.

The counts should come from the change model rather than being worked out in the window. So `TTableChanges::CountChanges` walks MT and the four constraint sets. It counts new rows, changed rows (states 2, 4 and 5) and dropped rows. It counts only non-dropped MT rows as fields. I also override `MarkModified` and `MarkUnmodified` so the "Modified" panel always follows the base editor's flag. I refresh the bar after a compile that fails, because the row states may have moved even when the compile did not finish.

The bool passed to `MakeGrid` is not enough any more. The constraint grids should write the state as text next to the image. For an index that text also says whether it is active ("active", "inactive, dropped"). So the delegate needs the grid's kind. I use `std::optional<TConstraintKind>`, where none means the fields grid, instead of adding a second flag. For computed columns I keep the server-reported type in a new `ComputedType` field. It is cleared once the expression is edited, so the cell never shows a stale type. The type cell then shows that type, if known, followed by "COMPUTED BY" and the expression on one line.

The Insert key goes through `keyPressEvent`. A helper maps the focused widget to a target grid and returns none for a text control: line edits, text edits and spin boxes keep the key. Focus on the constraints page but outside a grid probably falls back to the grid focused last. I hold that grid in a `QPointer`, so a destroyed grid reads as null instead of dangling. Running the command switches to the grid's page, focuses the grid and then runs its create action. `FitGridColumns(growOnly)` sizes the grid columns without shrinking ones the user has widened. `BuildFieldDefinition` and `GetServerBaseLevel` expose the compile's column text and the server level to the window.

Tests should pin down:
- `CountChanges` counts dropped rows in Dropped but not in Fields.
- `ConstraintStateText` returns only the activity word for an unchanged index, and only the change word for other kinds.
- `FieldTypeDisplayText` keeps a plain type as it is, and puts the computed type, when known, before "COMPUTED BY".
- Insert typed into a line edit inserts text and does not add a row.